The "Enter AES-128 key" dialog has a fixed 443 by 186 window with controls at fixed pixel places. With a larger system font, captions such as the long hex note or "meters in the table" get clipped. The dialog should size itself to the font so every caption shows in full.

Today TEnterAES calls setFixedSize(443, 186) and gives every child a hard-coded setGeometry: the key label, the key field, the note, both buttons, the checkbox and its second-line label. Those numbers only suit the font they were designed with. A bigger or differently scaled font overflows them, and the note, which is a single long sentence, is the first to be cut off. I want to keep the design's arrangement rather than switch to a layout manager, which would move things around. So I scale each design number by the font's scale from the shared font_units helpers (FontScale, TextWidth), the same header whose FontScaled the main window now uses for its fixed widths. Each size is also floored by the widget's own sizeHint or measured text width, so a caption that is still too wide makes the window wider instead of being clipped.

The header needs a private placeControls(QLabel*, QLabel*, QLabel*) and a QLabel forward declaration. The three labels are locals in the constructor, so I pass them in. The buttons and checkbox are already members. The class comment should say that size follows the font. A test should build the dialog with a large font and check that the note, the checkbox, label2 and both buttons each get at least their size-hint or text width inside the window. At the design font it should check that the window comes out at about 443 by 186.